The radix sort of ids exists twice. The in-place `sort_ids` keeps its own private sort: its own counters, its own digit loop, and a copy back at the end when the last pass lands in the scratch list. Meanwhile `sort_ids_from` has a separate template that does the same passes. The two have to be kept in step by hand, and they already differ in small ways. I want one radix sort that serves both the in-place sort and the sort from a source of ids, so a fix or tuning is made once. Results must stay the same for every id range.

Today `radix_sort_from` takes the ids through `each_id` and calls it twice: once to count every digit and once for the first scatter. It alternates between `out` and a scratch list so that the last pass lands in `out`. It allocates that scratch list itself, and only when `Digits > 1`. The in-place `sort_ids` in the other file does not use it. It has its own `radix_sort<Digits>` with a `Histograms` array sized by `kMaxDigits`, always scatters from `ids` into scratch first, and copies back with `copy_n` when the pass count leaves the result in scratch. That second copy of the algorithm is what I want to remove.

The obstacle is aliasing. `radix_sort_from` reads its ids in the first scatter while it writes the list chosen for that pass. With an odd pass count it writes `out` first, so an in-place caller cannot read the ids from `out`. With an even count it writes scratch first, so reading in place works. The fix is to let the caller own the scratch list. `sort_ids` then allocates it, copies `ids` into it when the count is odd, and reads from that copy. When the count is even it reads `ids` directly. The same buffer then serves as the second list of the passes.

Keeping the allocation inside the template would not work here. The in-place caller needs the buffer before the sort starts, to stage its input. The alternative is to keep an internal buffer and add a copy at the end, but that just recreates the old shape. So `radix_sort_from` takes a `uint32_t*` scratch that is as long as `out` and unused when `Digits` is 1. `sort_ids_from` allocates it only when `digits.count > 1`. The choice among 1, 2 and 3 passes would otherwise be repeated in both callers, so I pull it into one dispatcher in `sort_detail`. The old in-place code took the top case from `kMaxDigits`, computed from the digit width. Fixing it at three needs a `static_assert` that three digits of `kMaxIdDigitBits` cover 32 bits. With that in place, `kMaxDigits` and `Histograms` can go.

Edge cases to check:
- Three passes with staged input: the ids sit in scratch, the first scatter writes `out`, and only the second pass writes scratch. Both reads through `each_id` are finished by then, so nothing is overwritten early.
- One pass in the in-place sort: scratch is allocated and used only as the source.
- One pass in `sort_ids_from`: scratch is null and never touched.

The new comment on `radix_sort_from` should state this contract: where the ids may lie for each parity, and that `each_id` is read twice. The small-sort fallback stays ahead of all this in both callers. I should also check whether other callers of `radix_sort_from` or `sort_ids_from` depend on the old signature.

Tests should compare `sort_ids` and `sort_ids_from` against `std::sort` on inputs just above the small-sort threshold. They should cover values of `largest` that give one, two and three digits, with duplicate ids and ids at the top of the range. For the in-place sort, the odd pass counts (one and three) need particular attention, since they exercise reading from the staged copy.